Every benchmark that writes a metafile repeats the same steps. Each one makes its own temporary directory, changes into it, points VELKOR at it, silences logging, deletes velkor.met between iterations and cleans up afterwards. Copies like these drift apart, and an early return can skip the cleanup. The setup and teardown should live in one shared place.

Today the polyline benchmark, like the gkskor and text benchmarks, makes a directory with mkdtemp from a "/tmp/velkor-bench-XXXXXX" template and chdirs into it. It then sets VELKOR, calls vellog("none"), removes velkor.met before each velini, and finally removes the file and calls rmdir by hand. That cleanup runs only if the function reaches its end. I want a small RAII helper constructed from the benchmark::State. Its constructor does the setup and calls SkipWithError with the same message on failure, ok() reports success, clear() drops the metafile inside the paused section, and the destructor handles the final removal and rmdir. A free function pair would still leave the teardown to each caller, so a destructor is the better fit.

The helper header goes into each bench file, and includes such as unistd.h and cstdio can go where nothing else needs them. Each file still needs a check for whether it uses those headers elsewhere, for example stat in the gkskor file. clear() must keep removing velkor.met before velini, and the timing pauses stay where they are. A test should confirm that the directory is gone after a run and that a failed setup skips the benchmark cleanly.